The disk-space tests cover only the case where there is too little free space before a download starts. They do not check what happens when the disk fills up while a job is already running. That job should stop with a clear "disk is full" error, not hang or report success. After space is freed, a later run should still finish and produce the correct tree.

The current test mounts a small game directory and starts a job on it. It checks that the job refuses to finish and that its error mentions "free disk space". It then remounts with size=64m and runs again, expecting success and an empty compareTree result. That covers only the upfront check. The harder case is running out of space partway through a download, where writes start failing. I want to pin down that this shows up as a readable error containing "disk is full". It must not be a silent truncation or a hang. The downloader side may need work so that the write failure is mapped to that message. I'll still need to look at that code.

To make the failure happen at a known point, I'll throttle the job with bandwidth_limit through writeConfig. Then I wait until the Downloading phase shows progress, and pause the job. Next I fill the tmpfs with a filler file, writing 1 MiB blocks until a write or flush fails, and then resume. I use a pause rather than racing a filler against the live job so the test is deterministic. After I check the error, I remove the filler. The existing final run should then still finish and match the tree, which shows the partial state left behind is recoverable.